The checker needs to take a snapshot of a game in progress and later put it back, so that the same inputs replay the same frames. Today the per-play session state is spread across loose globals, which makes it awkward to copy and restore as one piece. Gather it so it can be saved and restored whole.

Today this file defines each piece of session state as its own global: the heroine's screen, the camera, the pause flags and timing, the key start time, the door column, row and X, the three counters for strawberries, lives and keys, the stars, and the falling coconut. A snapshot would have to list and copy each of these by hand. Any field forgotten there breaks replay without any warning. So I replace them with one `TSesion Sesion` object. Its type probably lives in play/sesion.h, which the tests already include. A snapshot can then copy it by value. `AmigoSiguiente`, `FaseGanada`, `TodasLasFases` and `VidasInfinitas` stay as they are for now.

Every user of the old names has to move to `Sesion.` fields, and I need to check each file for that. Enemies and platforms get their own copy and restore helpers, because they are heap objects behind indexed arrays. The test should take a photo, play 240 frames, put the photo back and play again. The frame lines and the final picture must match.